Several test files each define their own small helpers for reading and writing whole files. The copies differ in name, open mode and failure value. I want one shared pair that every test uses, so behaviour is consistent and a fix only has to be made once.

In this test file, the anonymous namespace defines `writeFile`, which opens with WriteOnly plus Truncate and reports success only when every byte is written. It also defines `readFile`, which returns "<unreadable>" when the open fails. Other test files hold near-copies that drift. One calls the reader `readAll`, and another calls it `fileContent`. Three writers leave out Truncate. One reader returns an empty QByteArray on failure. The single-instance test's writer returns void and calls QVERIFY inside. I will move one pair into a shared test header in the `zkd::test` namespace. Each test file includes that header and brings the pair in with using-declarations, so call sites keep short names.

For this file the logic should stay the same, as long as the shared pair keeps the truncating open and the "<unreadable>" sentinel. That is probably the stricter choice. Callers that used the other names have to be renamed. Void-style callers have to wrap each call in QVERIFY, so a failed write still fails the test. The test that returned an empty array on failure still needs a check that none of its assertions relied on that value.